The sample host generator describes a fake host (seed, media, cabinets, capsules and their segments) with types whose names end in "Spec". That reads as if they were specifications or requirements, when they actually hold the exact on-disk arrangement that gets written out as tape records, cabinet lines, extension files and segment files. The naming confuses people reading the formatters and the dubbing tests. Rename these types and the values that hold them so the names say they describe a layout. Generated output must stay the same for every seed.

RandomHost takes a seed, a capsule count and RandomOptions. It rejects a negative count and a media list that is empty or longer than 9. It then fills a HostSpec: the seed, the media, one CabinetSpec per id from 1 to cabinet_count with names cycled from kCabinetNames (a number is added after the first pass), and a run of CapsuleSpec entries. Some capsules are given special cases, such as SegmentSpec entries with on_disk cleared. Now and then an empty "0000" slot is pushed ahead of a capsule. Nothing in this behaviour is wrong. The problem is the vocabulary. Everything that consumes these values, such as FormatTapeRecord, FormatTapeDatabase, FormatCabinetLine, SegmentFileName, SegmentPath and RecordingEnd, treats them as a literal picture of what lands on disk, and "Spec" hides that.

I'm doing a straight rename to HostLayout, CabinetLayout, CapsuleLayout and SegmentLayout. I'm also renaming the local spec to layout, so the function body reads the same way as the types. I considered keeping the old names as aliases next to the new ones for a transition period. That would leave two names for one thing, and the only users are this generator, its formatters and the tests, so it's cleaner to move every use at once. I'm not touching anything else: field names, the exception messages, the order of random draws and the push order of slots and capsules all stay as they are. That way the output for a given seed cannot drift.

The declarations, probably in a shared header, need the new names. So do the formatter signatures and WriteHost's parameter. The tests need updating too: SampleCapsule and the refused lambdas in the tape-record tests, and the Capsule helper and the spec_ member in the dubbing job fixture, which becomes layout_. I still need to search the rest of the project for any other "Spec" mention in this namespace so none is missed.

There is no new behaviour to test. The existing tests should keep their assertions byte for byte and simply compile against the new names: field offsets, the late-night date handling, the refusal cases, the cabinet line length and the extension file memo block. If there is a test that compares RandomHost output for a fixed seed, it is the one that best shows the rename changed nothing.